Several host-layer problems need fixing. A directory reached through two spellings, such as a drive letter and a plain path, can give conflicting case lookups. This happens when a change falls within the resolution of its modification time. Files created by a program run through RunProgram can go unseen. Deleting one of several case variants should leave the others findable. A File that is reopened or goes out of scope while open should be closed. Renaming to or from NUL must fail with a path access error. The wildcard "*x" must match "*ax". Console lines should appear as soon as they are complete, so an aborted run still shows its output.

The listing cache is keyed by the directory path string, and each entry keeps one chosen name per lower-case form. FreshCache lists a directory again only when its st_mtim differs from the cached one. AfterChange patches only the entry for the exact dir string it was given. So when a drive mapping produces "t/" and a direct path produces "t", the two entries drift apart. If a create through one spelling leaves the directory's timestamp unchanged at the file system's resolution, the other spelling keeps answering with the old name. I want one listing per actual directory, so I key it by st_dev and st_ino in a small DirKey with its own hash. Every spelling then shares one entry. Normalising path strings would not catch symlinks or other aliases, which is why I key by identity instead.

Keying by identity means every lookup stats first, so I factor out a StatDir helper. LoadDir now takes the stat result rather than repeating the call. BeforeChange and AfterChange find the entry through the stat as well. When the stat fails there is no key, so I simply return nullptr instead of erasing. A leftover entry for a vanished directory costs a little memory and probably does no harm. FindFirst already stats the directory it lists, so it can store its fresh listing under that key.

Case variants are the second issue. Today, deleting the chosen variant throws the whole entry away and lists the directory again. That costs a full read per delete and undermines the promise that bulk work in one directory stays linear. Instead I keep every variant in a sorted vector under its lower-case key. AddName inserts in order without duplicates, and a new RemoveName erases only the deleted variant, dropping the key when it empties. HostPath takes the first element of the vector, so the byte-order choice stays as it was. A test should delete A.MSG and then a.msg from a directory holding both, checking after each step which name "a.Msg" resolves to.

RunProgram launches a child that can change any directory, possibly within the timestamp resolution, and the mtime check cannot catch that. So I clear the whole cache after waitpid. I also restructure the loop so the cache is cleared even when waiting fails for a reason other than EINTR, and return 0xFF1F after clearing. The header comment should say that listings are reread on an mtime change and after every RunProgram.

File is a plain record today, so an open one that is reassigned or dropped leaks its descriptor and loses buffered data. It also stays registered for CloseAll. I give File a destructor that closes it with errors ignored, and delete copying in the header. Open closes a still-open File before starting. I still need to confirm that Close unregisters the address, so a destroyed File is not touched by CloseAll later. RenameFile and ReplaceFile currently pass NUL through HostPath and could create a real file named "nul". They should refuse either end with kErrPathAccess, and a test should check that the source file is left intact.

WildcardMatch tests for a literal or '?' match before it tests for '*'. A '*' in the pattern therefore matches a literal '*' in the name without recording a backtrack point, so "*x" fails against "*ax". Checking for '*' first fixes this, and the case belongs in the wildcard table. Finally, ConsoleLine flushes only once the buffer reaches 65536 bytes. Flushing after every line costs more writes, but the output of a run that dies early is kept, and the header should say so.